Each enum in the localization layer, such as MenuTool and LinkFile, carries its own hand-written trio of helpers: the value's name, the "Type.<name>" text form, and lookup by exact name. These are thin QString wrappers around the same generic enum reflection, repeated per enum. Every new enum needs another copy. Each copy is a chance for the behaviour to drift. The headers also pull in QString and optional only for these helpers. I want one shared way to get the name, the text form and the exact-name lookup for any such enum, with the results unchanged.

Today the menu tool source defines menuToolName, menuToolText and menuToolFromName. Each converts between QString and the std strings used by qz::enumName, qz::enumText and qz::enumFromName. The link file header declares linkFileName, linkFileText and linkFileFromName in the same pattern. The cause is just duplication: no shared Qt-facing layer exists over the engine's enum reflection, so each enum grew its own. I am replacing them with generic functions in a shared enum_names header, enumNameText, enumTextForm and enumFromNameText<E>, that work for any reflected enum. Keeping per-enum names but forwarding them to a template would still leave the boilerplate, so I drop them entirely. menuToolLabel and the icon lookup stay, because they read the per-value entry table and are not reflection.

The behaviour has to match exactly. The name is the bare value name. For delete_, register_, import_ and export_ the header says the name drops the underscore, so the name of delete_ is "delete" and a lookup of "delete_" must fail. The text form is "MenuTool.<name>" or "LinkFile.<name>". Lookup accepts only the exact name, so a label like "openinbrowser" or the full text form "LinkFile.qvoUserAgreement" returns nullopt. The header comments should point readers to enum_names.h for the text form. The now-unused QString and optional includes go from the link file header, and optional goes from the menu tool header, which still needs QString for the label. Any other callers of the removed helpers probably need a look too.

The existing tests carry over to the generic calls. For every MenuTool case they check name, label, text form and round trip. They also check the two rejected inputs for MenuTool. For LinkFile they check the value count of 13, the text form of qvoDocIndex, the lookup of qvoUserAgreement, and that the full text form is refused.